The code that writes RIFF/WAVE output exists twice. The resource sound generator builds PCM headers with its own little-endian helpers, and the MS ADPCM encoder builds its headers with another copy of the same helpers. Any fix to the header layout then has to be made in both places. I want one shared way to write wave headers that both producers use, and the bytes each one produces should stay exactly as they are today.

The resource sounds file has its own put16 and put32 helpers built on qToLittleEndian. It also has pcmWave, which writes a 44-byte PCM header with the fixed Rate of 22050. The MS ADPCM encoder repeats those same two helpers and writes by hand a 50-byte fmt chunk, a fact chunk holding the frame count, and a RIFF size that is patched in afterwards. I plan to move the header writing into a shared core WaveFile unit. It will expose put16, a Format struct with tag, channels, rate, bytesPerSecond, blockAlign, bits and an extra blob, a write function that takes an optional fact count, and a pcm helper. The helper takes the rate as an explicit argument, so chime calls WaveFile::pcm(1, Rate, 8, data).

The two callers differ in ways that matter. The PCM path has no fact chunk and a 16-byte fmt. The ADPCM path needs the cbSize field (32) followed by the extra bytes, and it needs fact. So write must emit cbSize only when the format is not plain PCM, and fact only when a count is given. A test should compare the generated chime header byte for byte with the old output, and check that the ADPCM file still has its fmt length of 50, the fact chunk and a correct RIFF size.